The two routines that split a detected text-line box into smaller boxes, one cutting a line at widget borders and one cutting a short box into two stacked lines, each carry their own copy of the same geometry. Each has its own "does this line run across" test, its own crop-scale formula and its own way of building a rotated sub-box from the line frame. The copies can drift apart, and a fix to one would silently miss the other. Both splitters should share one definition of these rules while giving exactly the same boxes as today.

Right now widgetParts and stackedLines each start from lineFrame(box) and repeat the same checks and arithmetic. Both return the box unchanged when the absolute y of frame.along() is above 0.5 or frame.height is below 1. stackedLines also bails out when frame.width exceeds six times the height. Both compute a scale of rows over frame.height times (1 + 2 * kPad), using kEdgeRows in one and kStackRows in the other. Both work out the angle with atan2 on the along vector, converted to degrees. Each then builds a cv::RotatedRect by placing a centre at frame.c[0] plus along times the middle of an along-range plus across times the middle of an across-range. widgetParts varies the along-range and uses the full height. stackedLines uses the full width and varies the across-range.

None of this is wrong today. The trouble is that the same rule lives in two places. The comment explaining why only lines running across are split sits only in widgetParts, and stackedLines says "run across" without giving a reason. The crop scale has to match how lineColourCrop pads the box, and that padding is kPad on each side. Two hand-written copies of that formula are an easy place for a mismatch to creep in.

I'll add three helpers in the anonymous namespace next to kPad. runsAcross(frame) holds the direction-and-height test and carries the comment. cropScale(frame, rows) holds the scale. partOfFrame(frame, alongFrom, alongTo, acrossFrom, acrossTo) returns the sub-box. I'm choosing a single general partOfFrame that takes both ranges over two specialised builders. Widget parts are along-slices and stacked lines are across-slices, and one function covering a rectangle in frame coordinates serves both with no branching. The angle calculation moves into partOfFrame as well, so the local `along` and `angle` variables go away in both callers.

I need to check that the results are the same, not just close. For widget parts, the old centre used across times frame.height / 2. The new call passes 0 and frame.height, and (0 + height) / 2 is the same value. The size becomes (to - from, height - 0). For stacked lines, the old centre used along times frame.width / 2, and passing 0 and frame.width gives the same. The two halves are [0, split) and [split, height), the same as before. The guard in stackedLines becomes !runsAcross(frame) || width > 6 * height. That is the same disjunction as before, because runsAcross is the exact negation of the old condition: abs(y) <= 0.5 and height >= 1. In floating point there is no difference either. (alongFrom + alongTo) / 2 with alongFrom equal to 0 equals width / 2 exactly, so no rounding differs. The emplace_back becomes push_back of a temporary, which makes no difference to behaviour.

Nothing outside this file should need changing. The helpers are internal, and the public signatures of widgetParts and stackedLines stay the same. lineFrame, LineFrame::along and LineFrame::across are used as before. I should confirm that M_PI and std::abs for float are still available where the helpers now sit, above both callers. They are probably covered by the same includes.

Tests should pin down that behaviour is unchanged. A tilted box above the 0.5 threshold, or one with height below 1, comes back as just the input box from both functions. For a horizontal and a slightly rotated line that gets split at widget edges, the centres, sizes and angles of the parts match the values computed before. For a short two-line box, stackedLines returns two boxes that cover the full width, split at the same row, with matching angles. A box wider than six heights is returned whole.